The [autoexec] section of a DOSBox configuration file does not always read back the way it was written. It fails when the file starts with a UTF-8 byte order mark, or when its lines end in a lone carriage return. Saving and re-reading should give the same commands, with exactly one [autoexec] header, so that saving never garbles or duplicates the section.

AutoexecLine scans the raw bytes line by line, starting at offset 0, to find the [autoexec] header. When the file opens with the bytes EF BB BF, the first line carries that mark and probably fails to match the header. ReadAutoexec then returns an empty string. On save, that likely adds a second [autoexec] section. The settings reader already drops the mark, so the simplest fix is for AutoexecLine to start its scan at offset 3 when the text begins with it. That way it agrees with the reader on where the first line begins. I don't want to strip the bytes from the buffer, because bodyStart is an offset into the original text.

ReadAutoexec already turns "\r\n" into "\n". A lone "\r" still survives into the text, but the writer joins lines with "\n", so "c:\rgame" would not round-trip as two lines. After the CRLF replacement I'll map any remaining "\r" to "\n". The order matters, or CRLF would become two breaks.

The tests should cover three files: one headed by a byte order mark, one using bare carriage returns, and one using CRLF. Each needs to read back the same text after a write and contain exactly one [autoexec] header. The fuzzer's value check also has to accept that the writer turns a "\r" inside a value into a blank.